The start-up benchmark driver reports three things per program: the time from exec until its window is mapped on the X server, the processor time used up to that point, and peak resident memory. A mapped window is not the same as a drawn one. A program can map an empty or half-painted window early and only show real content later, and the driver cannot see that. I want a fourth measure: the time from exec until the window first shows the picture it settles on. It should appear as a median in its own column, with a ratio to the baseline like the other columns.

Today RunOnce forks the program and polls XServer::ShowsWindowOf until the process has a viewable window. That is either a top-level window or, under a window manager, a window one level down inside a top-level frame. Once it finds one, it records the elapsed time and the CPU time and then just sleeps for options.settle. That settle period is already time spent watching a live window, but the driver takes nothing from it. Also, ShowsWindowOf returns only a bool, so it throws away which window matched, and I need that window to read its contents.

First I change the lookup to return the window: ShownWindowOf gives back a std::optional<xcb_window_t>, either the top-level or the inner window that matched. Next I add a Pixels method on XServer. It asks the server for the window's geometry, then calls get_image in Z_PIXMAP format over the full width and height with an all-ones plane mask, and returns the raw bytes. If either reply fails, it returns an empty vector. An empty result is treated as one more picture. It won't match a real frame, so a window that is briefly unreadable just looks like a frame that isn't final yet.

Defining "first frame" from outside the program is the hard part. There are other options, such as waiting for an expose event, watching damage, or taking the first non-blank image. They either need extensions or make guesses about what the program draws. My definition is empirical instead. During the settle time I take a timestamped picture every interval. The first frame is the earliest picture in the final unbroken run of pictures that all equal the last one: I walk back from the end while the previous picture still matches the final one. The result is that moment minus the exec start. The intermediate pictures also have to stay identical to the final one, so an early frame that flickers away and comes back doesn't count. The answer can be no finer than the polling interval, and it can be no later than the end of the settle window. If the program keeps changing for the whole settle time, for example with an animation or a cursor blink, the answer will be the last sample, which is meaningless. That limit belongs in the documentation, not a workaround. Capturing images takes real time and may slightly change what the program experiences, but memory peak is still measured in its separate run.

One edge case needs care. If options.settle is zero, the loop might run no iterations, and then pictures.size() - 1 underflows. I'll check how settle gets its default and its validation. The loop checks the time before it captures anything, so a settle of zero gives an empty vector. If settle can be zero, the function should probably take at least one picture.

Other places need the new field too. Sample gets a frameMilliseconds field placed between cpuMilliseconds and peakMiB. Every aggregate initializer therefore needs one more slot: the one in RunOnce, and the median in main, which now collects a frames vector. The header line and the row format gain a column with its ratio, and the comment at the top of the file describes the new measure. I should check whether any other code builds a Sample positionally, such as the memory run that fills in peakMiB, since adding a field in the middle silently shifts positional initializers.

For a test, a tiny X client would be useful. It maps a window, paints a first colour, and then paints a second after a known delay. With a settle time well past that delay, the reported frame time should land within one interval after the second paint, not at the map. A client that never changes after mapping should report a frame time close to the mapped time. An animating client should report roughly the end of the settle window.